The clean-up that frees small components can only report the centroids of the kept components by writing them to a text file. The file is given by name, and the whole clean-up is refused when that file cannot be written. Callers such as the new print path need those centroids in memory, with no file and no failure case, so the clean-up should simply return them.

Today makeOneComponent takes a centroidFile path. When the path is not empty and the file cannot be opened, it returns a Result failure and the volume is left unchanged. Otherwise it frees each 26-connected component of fewer than 6 cells and streams one tab-separated centroid line per kept component. That couples a pure volume operation to file I/O. It also forces every caller to handle a failure that only the file can cause, and the caller then has to read the numbers back from disk. I make the function return a plain CleanUp and add a centroids vector of point to it, filled in picture pixels as (mean + 0.5) * cellSize.

I drop the Result return rather than keep an optional file path, because writing a file, if anyone still wants one, belongs in the caller. The header now needs surface/TriMesh.h for point and surface/Result.h in place of volume/Result.h. Every caller of makeOneComponent has to lose the third argument and the .ok() and .value handling, and the file-writing expectations in the tests should go. The test should pin down that pieces of 5 cells are freed and pieces of 6 are kept, with components 2 and removed 5. It should also check that exactly one centroid comes back, equal to (5.5, 5.5, 3) times 25.